The QuickTime detector accepts a file whenever "qt  " appears anywhere in the ftyp's compatible brands. Many MP4, M4A and HEIC files list "qt  " as a compatible brand. Now that ISO media files are carved as their own types, those files would be claimed twice or as the wrong type. QuickTime should take only files that the ISO brand rule calls QuickTime.

Today QTFFProviderDetect reads an ftyp of 20 to 100 bytes. If no moov or mdat came before it, the detector scans every 4-byte slot from offset 16 for "qt  ". A match anywhere in the compatible list makes the movie a QuickTime candidate. That rule overlaps with the new ISO media provider, which recognises MP4, M4A, M4V, 3GP, HEIC, HEIF, AVIF and CR3 by brand. A file with major brand "isom" that mentions "qt " only after a typed brand should become mp4, not mov. I could write a second, narrower brand check here, but that could drift from the ISO recogniser's idea of type.

Instead I'll call the shared IsoFtypTypeKey on the ftyp bytes and continue only when it returns "mov". That is the major brand "qt  ", or "qt  " as the first typed brand under a generic major brand. Otherwise the walk skips past the ftyp and stops, as before. The header comment needs the new rule spelled out. Tests should cover a few cases. A "qt  " major brand, and "qt  " listed after generic brands, are still found as mov. An "isom" or "mp41" file with "qt  " listed after a typed brand is not taken as mov. The existing mov sample still detects.